Under clang with AddressSanitizer, the memory tests that set an address-space limit still run and fail, because the skip only checks GCC's sanitizer macro. Both tests (refusedBeforeTheWork and realAllocationFailureUnderTheLimit) should skip under ASan whichever compiler builds them, so sanitized clang builds give a clean test run.

Today refusedBeforeTheWork and realAllocationFailureUnderTheLimit each guard their QSKIP with a check for __SANITIZE_ADDRESS__. GCC defines that macro when ASan is on. Older clang releases do not, and report ASan only through __has_feature(address_sanitizer). Under those clangs the skip is silently compiled out, and the tests try to set an address-space limit. That cannot work, because ASan maps terabytes of shadow memory.

I want one detection block near the top of the file, after the includes. It sets a project-prefixed macro to 1 when either form reports ASan and to 0 otherwise. Both tests then test that single macro with #if, instead of repeating the two-part check in each place. The __has_feature probe has to sit in its own nested #if under a defined(__has_feature) guard, so compilers without the builtin never have to evaluate the call. The fallback define to 0 keeps #if well-formed everywhere. Other tests in the project may need the same treatment, which still needs a look. To confirm, a clang ASan build should show both tests as skipped, and plain builds should still run them.